Models that carry GLOW chunks (banks of glow points that blink together) get no support in the main window. The Window menu stops at PINF Record, so a GLOW chunk has no menu entry. Double-clicking its row in the record list opens no viewer. Close All and the reset also leave it out. GLOW should be a full record kind alongside the others: it gets its own Window menu entry at the end, its row opens a GLOW viewer, and the every-chunk test model includes it. That way users can inspect glow banks the way they inspect DOCK or PATH records.

The main window builds its Window menu and viewer bookkeeping from the RecordEntry enum and its ordering arrays. Those arrays are kRecordEntryCount long, currently 16, one for each enum value up to PINF. So GLOW has nowhere to live. Its row in the list cannot map to a viewer, and there is no IDM_GLOW action to enable. I am adding GLOW as the last enum value and bumping the count to 17. I append it at the end of each order rather than fitting it alphabetically. The existing orders encode legacy quirks, such as INSG and ACEN swapping places between the reset-disable and reset-close orders. Appending keeps every existing position and sequence untouched, and the orders stay checkable against what the tests already pin. GLOW is a docking-style record, so check_docking_record grows to cover it, next to DOCK, PATH, FUEL and INSG. The docking-records header needs GlowPoint and GlowBank structures for its parsed form.

The test fixtures need a GLOW chunk in the every-chunk model so there is something to open. That makes the list 19 rows instead of 18, with GLOW as the final row. The sample ship and the every-chunk window runs also get a GLOW view.

In this test file I want the menu test to fix the full caption sequence, with "GLOW Record" after "PINF Record". The double-click test should open frmGLOW from row 18, the last row, which shows the new chunk maps to its viewer and not to the unknown-row path. The Close All test's row count moves to 19. Its close log should stay the same, since GLOW's viewer is not open there. The Qt tests mirror this: 18 actions, IDM_GLOW at index 17, and IDM_GLOW enabled after open.